The tables code is formatted unevenly. Some lines run past the 100-column limit, one-line function bodies and inline case returns are mixed with the usual style, and this header may not compile on its own. Bring the code to one consistent format without changing behaviour.

This header declares the row-reading and row-writing API. Its trailing comments on readText, readInteger and readFloat are padded to an alignment that no longer matches. The initializer_list overload of locate runs past the column limit on a single line. The neighbouring source files have the same kind of drift: long throw and return expressions, one-line bodies such as tableFileName, isDigit and tableLine, and switch cases with the return on the same line as the case label. I want one formatter pass to settle all of it, so layout stops showing up as noise in reviews. Everything should wrap at 100 columns, function bodies go on their own lines, and each case label sits on its own line.

While I'm in the header, I'm also including "base/Error.h" directly. Code using this interface probably deals with the Error values thrown from the tables layer, and the header shouldn't depend on include order for that. None of this should change behaviour. I need to keep the split literal "da\xF1" "ado" as two pieces when it gets rewrapped, because joining them would make the hex escape swallow the "ad". The existing tests should keep passing, and a build of the header on its own is worth checking.